In the report preview, drill-down groups can only be opened or folded one header at a time by clicking. Users with many groups want a single action in the preview window's menu that opens every group or folds every group. The result should stay in effect on later refreshes.

Right now OpenDrillDown decides each group's state from the header's ExpandDrillDown and the list of toggled keys. A group is collapsed when ExpandDrillDown() equals whether DrillState() contains the group's key. A listed key therefore means "the opposite of the header's default". Opening or folding everything has to work within that meaning. I can't just clear the list or fill it, because which keys belong in it depends on each header's ExpandDrillDown. So while a drill-all request is pending, I force Collapsed to the negation of the request. I drop the key from the state, then add it back only when ExpandDrillDown equals the forced Collapsed value. That way later ordinary prepares reproduce the same layout without the request.

The request is cleared in Finalize, and again after the form's refresh, so a refresh that could not run doesn't carry the request into a later run. Tests should check two things. After opening everything, every key is listed and groups stay open on the next prepare, and folding empties the list. With headers that start open, folding all lists their keys.